Settings loading and saving always go straight to the real "setting.dat" through fixed file helpers. Nothing can choose where or how the settings file is read and written. Callers such as the game and the tests should be able to pass in the file access the settings use, so that storage can be swapped or controlled. Load and save behaviour must otherwise stay the same.

Right now Settings::Load calls settings_file::ReadHead directly with kFileName and kStoredHeadSize. Settings::Save calls settings_file::Replace with the text-mode encoding of Image(). That ties the record to one fixed file backend, which shows up in its includes. Game::Init passes only the dialogs, and later the SaveSettings command calls Save with the stored dialogs pointer. I'll give Load and Save a const SettingsStore& parameter that offers readHead and replace. This matches how SettingsDialogs is already passed in, rather than using a global or a setter. The dialog behaviour stays as it is: on a failed read, ask with kCannotOpen, and on Yes use SetDefaults. On a failed replace, tell kCannotSave and return false.

Game needs the store for later saves as well, so it keeps a copy in files_. Its declaration starts value-initialised with {}. That means SettingsStore is probably a small copyable value, which I still need to check. The header comments lose their description of settings_file::Replace, because the backend now defines how a replace works. Every test call site passes a platform store, wolby_test::kFiles. The existing guard, fault and fuzz tests should then show that nothing changed: hard links are kept, and a save killed partway leaves either the old file or the whole new one.